The two LineDock scrolling tests each build the same scene by hand. That scene is three groups, each with a 200-pixel panel, placed in a 150×300 line that is shown so it scrolls. Each test also calls UiTest::app() itself. The duplicated setup means any later tweak to the scene has to be made in two places, and the copies can quietly drift apart. I want the shared scene defined once, so both tests and any future scrolling test start from the same line. Each test should still check exactly what it checks today.

Right now AGroupScrolledIntoViewAndTheScrollBarFollowingTheContent calls UiTest::app() and declares a QObject that owns the panels, a LineDock, and an array of three DockPanelGroup pointers. It fills the line with groupWithPanel and addGroup, resizes it to 150 by 300, shows it and processes events. AGroupDestroyedWhileItsScrollIsQueued repeats almost the same steps inside its per-case loop. The one difference is that it adds a hidden "Late" panel to the last group before resizing and showing, and processes events only after that.

I'll pull the scene into a small struct. It derives from UiTest::WithApplication, which probably ensures the application exists the way UiTest::app() does, though I should check that. Its constructor does the whole setup, ending with show and processEvents. I prefer a plain struct that each test instantiates over turning the tests into TEST_F fixtures. The second test needs a fresh scene per case inside its loop, and a fixture would give only one scene per test. A plain struct also keeps the existing TEST names and the LineDockScrolling suite exactly as they are.

The ordering in the second test is the subtle part. It currently adds the Late panel before the line is first shown. With the fixture, the line is already shown and laid out when the panel is added to groups[2], so I follow the addition with another processEvents. Then I assert again that the scroll bar is visible and sits at 0 before the case runs. Those preconditions already exist, so if the reordering changes the starting state they will catch it instead of hiding it. I also need late to be owned by the fixture's panels object, so it is deleted with everything else when f goes out of scope at the end of each iteration.

Object lifetime needs care too. delete f.groups[2] still leaves a dangling pointer in the fixture's array. Nothing reads it afterwards; the checks look only at the line's count, the bar's value and groups[0]. Member declaration order means line is destroyed before panels, matching the old local order, so teardown behaves as before. In the first test I bind a local reference, line, and a local pointer, groups, to the fixture's members. That way the body after the setup stays untouched and reads the same.

The test assertions themselves don't change. The first test still needs a visible scroll bar and relies on groups[0]'s height. The second, for each way of asking, still expects the line to hold two groups after the deletion, the bar to stay at 0, and the first group to stay at y 0. What the refactor has to hold is that both tests keep passing against the shared scene. The comment above the struct should state what that scene is.